When saving settings fails, the result carries only a finished error sentence and a separate copy of the "use INI file" choice. The window cannot say the message in the user's language or build it its own way, callers cannot tell which file failed except by searching that sentence, and the copied choice can drift from what is really on disk. I want a save result that says whether it worked and, if not, which file failed and why. The message should be formed from that when shown, and whether the INI file is in use should be read from the places themselves.

Today the save helpers in the settings code, WriteIni, RemoveIni and WriteStore, each return an optional string. It is empty on success, and on failure it is filled through FileErrorText(file, error) right where the failure happens. SaveSettings packs that string into a SaveResult with an ok flag, an errorText and a UseIniFile flag. The main form then copies UseIniFile back into useIniFile_ and hands FromUtf8(saved.errorText) to a critical message box. SaveTeletextSettings returns the same kind of result.

The trouble is that the text is fixed in the code that touches files, long before anyone knows how it will be shown. Tests that want to know which file failed have to search the string for a path. The UseIniFile copy is a second record of something the files already say: the tests show that turning the INI file off deletes it, and that the next start reads the store. So the true answer is whether the INI file exists.

I will make SaveResult carry the failing file and its std::error_code, and let it convert to bool so that callers test it directly. The helpers then return SaveResult values, an empty one on success and a failure built from the file and the error otherwise. The sentence moves to an overload of FileErrorText that takes the result. I will declare it in settings/settings_text.h next to the other user-facing texts, so it can follow the text tables. I could keep errorText and just add a file field, but that leaves two sources for one fact and still fixes the wording too early. For the choice itself, a small query on SettingsPlaces can look at whether the INI file is there, instead of a flag travelling in the result. The main form will probably set useIniFile_ from that query, and it needs to show the message through the shared message helper.

Two edge cases matter. In the first, the user switches the INI file off but the store cannot be written. The INI file must then stay, the query must still say it is in use, and loading must give back the earlier settings from the INI file. After the store is writable again, a retry deletes the INI file, and the query reports it as not in use. In the second, the INI path cannot be created because a plain file sits where its folder should be. The choice must then stay off, which holds because no regular file exists at that path, and loading falls back to the store.

Every test that checked .ok now tests the result directly, and the ones that printed errorText now print FileErrorText of the result on failure. The teletext tests change the same way, and both test files need the settings_text.h include. I still need to check other callers of SaveSettings and SaveTeletextSettings for uses of the old fields.

The tests should pin down a few things. A failed save converts to false. Its file field equals the blocked INI path exactly, not just a text that contains it. The formatted text for a store failure still names the store file. The folder that sits where the store belongs is left in place, and loading then still gives the default settings. The in-use query gives true after a failed switch-off and false after the retry or after an INI file that could not be written.